Skin attributes for radio groups and radio items are not handled by the objects themselves. The radio item's own settings are its offsets, its text, colour, font, text position and image, and the group has an item image. All of these need to be applied in the same per-object way that the generic object, meter and combo attributes are moving to. Load-time warnings from radio groups, such as a group with no defined radio items, should also be reported the same way as other skin load messages, so that skin authors get consistent, located diagnostics.

Right now the radio group's post_load reports a missing selected item by calling m_bench->log_message directly with a printf-style format and m_name.toLatin1(). It is guarded by an m_bench check. That differs from the meter, which now goes through log_load_message. log_load_message wraps the text with skin_message using the object's line and name, and it does the bench check itself. So I switch the radio group warning to log_load_message too. I build the message with QStringLiteral and arg(m_name), then pass it as UTF-8. That way names outside Latin-1 are not mangled.

For attributes, the base tcGuiObject::apply_attr now handles position, text, bitmap and focus kinds. Subclasses override it and fall back to the base for anything unknown. The group only adds kAttrGroupItemImage, which it stores into m_item_image through ctx.image. The radio item handles its own kinds. It sets m_off_x and m_off_y, and m_tx and m_ty, each with its matching _set flag, so post_load can probably tell an explicit zero apart from "not given". It uses set_text for the value, m_text_color for the colour and set_font for the font. For the image it calls set_image only when ctx.image succeeds, which mirrors the base bitmap case so a failed lookup leaves any existing image alone. Every other kind goes to tcGuiObject::apply_attr, so inherit, position and focus still work on both classes. I include tcSkinAttr.h for the kind constants and the context type. The matching declarations in the header still need adding.

Tests should check several things. Item x/y and tx/ty should mark their _set flags even when the value is 0. A bad image name should not clear an existing image. Group item image should resolve. A base attribute such as pos x should still apply through the fallback. The empty-group warning should carry the skin line and the group name.